The ATRAC3 encoder codes no tonal components. Strong spectral peaks therefore go through the ordinary per-subband spectrum coding, where they can be costly. The encoder should code the strongest peaks as tonal components. This should be on by default, and a setting should let it be switched off alongside the existing ones like gain control.

Today the header comment says "no tonal components", and the settings struct has switches only for things like adaptive_matrix and gain_control. Everything chosen ahead of the spectrum's bit allocation is just the GainBands passed into quantise_unit, best_unit and allocate. I add a tonal_components flag, true by default and in the same style as gain_control, and I update the header comment to say the strongest peaks become tonal components. The flag name is what users will set.

In the implementation I bundle gain and Atrac3TonalData into a UnitSide struct, so the functions keep one side argument instead of growing a parallel one. The subtle edge case is last_coded_band. Just as gain points only survive up to it, a tonal group flagging a band above the last coded subband's band must raise it. A test should check that turning the setting off keeps the encoding free of tonal groups. It should also check that a lone peak in a high band still round-trips.